The INI document reader only accepts raw Shift-JIS bytes and decodes them itself. When the text is already a Unicode string, such as content built in memory or decoded elsewhere, it cannot be parsed without first re-encoding it to Shift-JIS. Parsing should accept already-decoded text directly.

Today TIniDocument::Parse clears FSections, converts the byte array with ShiftJisToUnicode into a local QString, and then walks that text line by line, trimming a trailing '\r' and building sections and entries. The decoding and the parsing are fused in one function. Any caller holding a QString has to round-trip it through Shift-JIS, which costs work and can lose characters that Shift-JIS cannot represent. I'll split the function. The existing line loop moves into a new ParseText(const QString &) that does the clearing and parsing. Parse becomes a thin wrapper that decodes and forwards. Byte callers, such as the model file read in the player checker, keep their current behaviour unchanged.

The header needs the new declaration. I'm also rewrapping the long ReadString signature to match the line-length reformatting elsewhere. A test should check that ParseText on a string gives the same sections and keys as Parse on the Shift-JIS bytes of that same text. It should also cover CRLF endings and a second parse that clears earlier sections.